Running "1 Rok" or "10 rok" is slow because the map is redrawn and a full frame is run after every single month, and a frame costs more than a month does. The multi-month end of turn should run the months back to back, while the progress bar still advances and quitting still works.

Today MainWindow::EndTurns, when given more than one month, pushes a ProgressWindow and passes a per-month callback to PerformAction. That callback updates the bar, calls RenderMapNow and runs a frame every time. So drawing, not simulation, sets the pace of a ten-year run. Watching the years pass was the original reason for this, but it makes long runs tedious. I will stop drawing the map inside the loop. The run becomes one long end of turn, so anything that waits for the map, such as an armed bomb's explosion, shows after the run ends. I will also throttle RunFrame by wall-clock time using screen_.Now(), limited by an interval constant kept with the progress window (ProgressFrameInterval, 100 ms).

I considered throttling by month count instead, but months vary in cost, so a time limit keeps the bar responsive at a steady cost. I run one frame right after PushModal so the bar appears before the first month. SetDone is still called every month, which is cheap. The callback still returns !screen_.Quitting(). That flag is probably only refreshed by RunFrame, so a quit may now be noticed up to one interval later. The header comment about the map being drawn behind the bar needs rewording to match. A test should check that quitting still stops the run and that progress reaches the full count.